The resume-of-a-changed-file test builds its data rows through a small helper, but the values chained after that helper may not reach the registered row. Also, when the observed request sequence differs, the failure should print the whole sequence the client actually sent.

In resumeOfAChangedFile_data, the row lambda returns the result of QTest::newRow(...) << engine with a plain auto return type. That deduces a value type, not QTestData &. So every column streamed onto row("...") afterwards, such as the fixture, the flag, the fault string, the suffix and the expected request list, goes to a temporary copy instead of the registered row. If QTestData cannot be copied, this probably does not even build. I'll give the lambda an explicit QTestData & return type, so the chained << calls reach the real row. I don't want to write out QTest::newRow for every case, because the lambda keeps the per-engine prefixing in one place.

In resumeOfAChangedFile, QCOMPARE on the two QStringLists probably reports only a size mismatch or the first item that differs. When the engine and the own downloader issue different request sequences, I need to see everything that was sent. I'll switch to QVERIFY2(seen == requests, ...) with seen joined by spaces as the message. The expected list is already in the row data, so printing only the actual sequence is enough. Each row should still pass, covering both the engine and the own downloader.